The restore window stays open after Restore Bus is chosen. While it is open, the user can select a device in the main dialog, which shows its panel, and edit that panel. A later "write ticked" or "replace" from the restore window then writes the device without asking about those edits. Worse, the panel still shows what the device held before, so a later save would silently undo the restore. Edits shown meanwhile should be asked about before every write from the window, exactly as when the restore starts. The panel should not be left stale.

Today OnRestoreBus asks MayDropShownEdits once, before the folder is chosen, and then calls ShowInstructions. After that, RestoreBus hands the window two callbacks. WriteRowsOfBackup writes the ticked rows from the backup folder. ReplaceMissingDevice asks about putting a spare in a missing device's place. Neither callback knows anything about the main dialog's panels. The window is modeless, so the single question at the start covers only the state at that moment. Anything the user shows and edits afterwards is not covered.

Passing a MainDialog into the restore code would couple it to the UI. Instead I let the caller supply a predicate, MayWrite, a std::function<bool()>. RestoreBus takes it as a defaulted parameter, so other callers keep working. The lambdas capture it by value, because they outlive the call. MainFrame builds it from MayDropShownEdits followed by ShowInstructions on success. That clears the stale panel just before the write, not after it. An empty function means "always allowed". Both call sites therefore test mayWrite && !mayWrite() and return when the answer is false, writing nothing.

Placement matters. In WriteRowsOfBackup the check goes first, before anything is listed or asked. In ReplaceMissingDevice it goes after the early returns that report there is nothing to replace, so the user isn't asked about edits for an operation that cannot happen. It comes before the Yes/No question that names both devices, so a Cancel there never leads to a confirmation. The initial check in OnRestoreBus stays as it is, since it guards the folder chooser and the comparison.

The test should open the restore window and attach tracked edits to the input panel. It then selects the row so that panel is shown, and marks it edited. A WriteTicked answered with Cancel must produce exactly one Save/Discard/Cancel box and leave the device memory unchanged. A second try, answered Discard then Yes, must write the device and leave only the intro panel showing.